Loading a saved game does not clearly check the weather it stores. A weather state outside the known ones, or a particle pool whose stored size differs from the fixed pool size, should make the load fail with "Invalid data." and not be taken in as a broken game.

The header declares fixed pool sizes: RainDropCount 300, SnowFlakeCount 500 and SandSeedCount 800. Each particle, such as TRainDrop with its Dead value of 2, has its own LoadFromStream and SaveToStream. Nothing here states how a whole pool is stored or what range the weather state may take, so the loader has no shared bound to check against. Rather than trim or pad a pool of the wrong size, I want the rule to be that pools are stored whole and any other size is "Invalid data.". I will write that at the top of the file, and note on TRainDrop that a pool is a plain run of particles with no identifier per particle.

For the weather state I am adding a constant beside the pool sizes. It covers none, rain, snow, sand storm and the overlay picture, and I set it to 4 as the highest valid value. So 0 through 4 load, and 5 or any negative value is rejected. I still need to look at the loader in the implementation to wire both checks through. A test should save and reload a game with each weather state, then check that a pool stored one particle short or long, a weather of 5 and a weather of -1 all fail with "Invalid data.".